Packing a damaged record file can already leave it sound, but the user is never told what was wrong or what was fixed. After a pack, each repair made to a damaged file should be reported on its own line, after the counts. A sound file should report nothing extra, so users can see when their data was altered.

Today PackOutcome carries only a kind and the records-in and records-out counts, and the comment on PackRecordFile describes the atomic replace and the failure case but nothing about damage. As I understand it, the pack already mends certain damage: it rebuilds the free chain from the status words, which leaves it empty since every free record is dropped. It also drops a partial record at the end and completes a short header with zeros. None of this reaches the caller. I want those repairs recorded in the outcome and reported after the counts. A list of plain lines, std::vector<std::string>, is the simplest shape; that is why the header gains the string and vector includes. I prefer it to an enum or flag set because the reporting side only prints the lines, and the lines can say how much was dropped.

The implementation still needs a look. It has to append a line at each repair point, and the reporting code has to print the lines after the counts through the MessageSink. Tests should pin down four cases. A sound file yields an empty repairs list. A file with a trailing partial record yields exactly one line. A truncated header and a broken free chain each give their own line. Several kinds of damage together should give one line each, in a stable order.